The module's table of module-level functions cannot be empty today, so it holds a placeholder null entry, and the registration loop has to skip nulls. That makes adding the first real functions awkward and leaves a dead sentinel in the code. I want a plain table of function makers that can start empty and grow naturally. Registration behaviour should stay the same: each function is added under its own __name__.

Right now kFunctions is a constexpr array of FunctionEntry structs. Because it is a C array it needs at least one element, so it carries a {nullptr} placeholder. initialize() then walks the array, skips entries whose make pointer is null, and for the others calls make(module), reads __name__ and adds the object to the module. The null check only exists because of the array's size limit. A struct with a single field also adds nothing.

I'll turn kFunctions into a const std::vector of plain function pointers, each of type py::Ref(*)(PyObject*). A vector can be empty, so the sentinel and the null test both go away, and the loop just calls each maker. That means including <vector>. The makers will be declared with the class-table functions, so I'll include lib/definitions.hpp and reword the comment there to cover both. The vector is no longer constexpr, but it is a static object built only once, so that costs little. With the table empty the module should import with no extra attributes. A test should check this, and later check that each registered function shows up under its __name__.